The collation test for orderFromGuess checks only that the returned order is right. It never checks how that order was reached. A correct guess should be accepted after one read of each text in the guessed order, with no sort. A wrong guess, whether out of order, with ties reversed, with a repeated position or of the wrong size, should fall back to a full sort. The test should show which path was taken, so that a regression to always sorting, or to trusting a bad guess, is caught.

At present the test's accessor simply returns texts[i]. For the right guess and for each bad guess it only compares the result with the order from orderAt. An implementation that ignored the guess and always sorted would pass, and so would one that checked the guess with extra reads. I want the accessor itself to record every index it is asked for. That is the one place every path must go through, so no hook is needed inside the collation code. After taking the right guess, the recorded reads should be exactly 1, 3, 0, 2: the guess's own order, once through, with nothing more.

The bad guesses need more care. Validation may read some texts before it rejects the guess, and an empty guess or one of the wrong size may read none. So I won't pin the whole sequence. I'll assert at least four reads, and that the last four are 0, 1, 2, 3, which is what a sort that fetches every text in turn should produce. That tail depends on the sort reading indices in ascending order. The current orderAt probably does, but I should check before relying on it. The reads vector must be cleared before each call, and the accessor now has to capture by reference because it writes to the vector.